Our UI test doubles that replay a captured Mac each hand-forward every Platform method to a ReplayPlatform. The copies have already drifted: one forwards osName and osVersionText, the other does not. So a test can quietly see different OS details than the fixture holds. I want one shared replay base for test doubles so each only overrides what it changes, and new Platform methods are picked up everywhere.

SwappablePlatform holds a ReplayPlatform member, replay_. Its runData first checks overrides_ under mutex_, keyed by ReplayPlatform::fileFor(path, args), and otherwise calls replay_.runData. Every other method is a one-line pass-through to replay_: sysctlString, sysctlInt, osVersion, osName, osVersionText, uptime, hostName and sampleLive. CountingPlatform in the app test has the same boilerplate but leaves out osName and osVersionText. Those probably fall back to whatever Platform provides, not to the fixture. The cause is plain copy-and-paste, and every new virtual on Platform makes it worse.

I'll add a small test-only class, ReplayForwarder, in tests/ui. It is a Platform built from a fixture directory that forwards everything to replay. SwappablePlatform then derives from it, inherits its constructor with a using-declaration, and keeps only runData. On a miss it calls ReplayForwarder::runData. CountingPlatform derives from it too, with its own constructor passing its fixture directory to ReplayForwarder, and also keeps its sampleLive counter on top of ReplayForwarder::sampleLive. Putting the forwarding in one place beats syncing two lists by hand, because the next Platform method only needs adding once. The mutex and override map stay as they are. A test should check that an overridden capture file returns the swapped text, that any other file still comes from the fixture, and that OS name and version text now match the fixture in both doubles. The existing counting assertions should still hold.